Machine descriptions for the simulated Mac cannot set how long before the system sleeps, or which process ID counts as the remote-control software. Standby tests need a remote click to be told apart from a physical one. These settings should be readable from the machine JSON, with their ranges checked.

parseMachine reads the blue-light block and then bundlePath from the root object. It never looks at systemSleepSeconds or remoteControlProcessID, so whatever defaults the description holds always apply. The new mouse-click device command already passes mac.description().remoteControlProcessID for a "remote" click and 0 for a "physical" one. So a description file has to be able to choose that ID. Likewise the system sleep interval should be settable per machine, not fixed.

I read both from root, using the struct's existing values as defaults so older files still load. Sleep is a number between 1 and 86400 seconds. The process ID is an integer between 1 and 99999999, because 0 means physical and must not collide with it. The error context stays "machine", as with bundlePath. A test should check that out-of-range values are rejected and that a remote click with the configured ID leaves standby active.